When a main data file names a logo picture larger than the program's 4 MiB file limit, the user gets the usual "Invalid picture" box (error 481) with no hint that size is the reason. The flow data file load and save boxes are also getting this over-limit line, so the logo box should say the same. Also, a logo name whose picture failed to load, whether missing or unreadable, is still kept in the settings. The next save writes that bad name back, and every later load complains again. Only a logo that actually loaded should be remembered.

Today the logo test expects `st.graph.Logo_File` to equal the name from the `Logo_File` line whatever happened. That holds for "gone.bmp" (error 53, file not found) and for "logo.bmp" holding only "BM" (error 481). So a name that never loaded stays in the state and is written out again on save. I want the reader to keep the name only when the error is 0. The short name "a.bmp" still has error 0, so it is kept even though its picture is never shown. The check for being shown is `name.size() > 6`, and that stays as it is.

For size, the shared file code gains a way to add a second line to a failure box: "\r\nThis File is over the Program's Limit of 4 MiB." for reads and "would pass" for writes. The limit comes from `MaxFileSize`. The logo path should add the same reading line to its "Invalid picture" box when the picture is too large. Then a user sees one wording for this whether the file is a flow file, an autosave or a logo. I would rather reuse that wording than invent a different error number for size. The error stays 481, so the rest of the logo handling does not change.

The reader's return value also changes. `readMainDataLines` now probably returns a small result instead of a bare `ReadEnd`, because the autosave code needs more than the end state to decide whether to keep an unread file aside. The fixture's `read` helper therefore takes `.end`, and I should check the other callers of `readMainDataLines` to see they are updated the same way.

The test gets a new row, "a picture over 4 MiB". It writes "large.bmp" at `MaxFileSize + 1` bytes, one byte over the limit. The row expects error 481, no picture shown and `Logo_File` cleared. Since the name is longer than six characters and the error is not 53, the load hook is still asked with that path. The box should be the usual cannot-apply box for line 2 with the over-limit sentence added. A small `withLine` helper adds "\r\n" and the sentence to an expected box, so the other rows' expectations stay as they are.